The form's scan walks folders with its own hand-written Windows find loop, and the folder list control carries a second copy of the same loop. The ASCII upper-case helpers also sit in the main form even though the drive and folder controls now need the same ASCII-only case handling. I want one shared way to walk a folder's entries and one shared home for the case helpers. The scan must still behave exactly as it does today: same entries, same order, same skips, and the same way of stopping on abort.

Today `ScanRun` fills a `WIN32_FIND_DATAA`, opens a `TFindHandle` from `FindFirstFileA`, and keeps a `have` flag. It reads `cFileName` and tests `FILE_ATTRIBUTE_DIRECTORY` by hand, then calls `FindNextFileA` at the bottom of the loop before `ProcessMessages`. `SubFolders` in the directory list box has the same shape. I'll give both one folder-entries object. It opens on a pattern and offers `Have`, `Name`, `IsFolder`, `Attributes` and `Next`, so each caller states only what it does with an entry. I could keep the raw loop and just share `TFindHandle`, but that leaves the find-data struct and the attribute bit tests repeated in every caller.

The scan's meaning must not move. Every entry still comes through, including "." and "..". Any folder whose name starts with a dot is still not entered, and `AbortRequested` is still checked before each entry. If the first find fails, `Have` has to be false at once, just as `static_cast<bool>(find)` was. `Next` must turn `Have` false after the last entry. There is one subtle point: `name` is taken from `Name()` and used in the status text and in the recursive `ScanRun(base + name, Mask)` before `Next`. The recursion opens its own entries object, so the name has to live in this object, not in any shared buffer.

`UpperCaseAscii` and `AsciiUpperCase` leave this file and its header. The form header now pulls in the shared ASCII case header, so other callers probably still compile, but I should check each one. A test should scan a tree with hidden files, a dot-named folder, nested folders and a missing folder. It should check the entries seen and the names passed down, and that an abort stops the walk.